The main window's two comparison paths, comparing two SnapShots and comparing a SnapShot with the drive now, each build the owner-name lookup and the optional package database in their own copy of the same code. They should share one rule, so the two paths cannot drift apart.

Today RunCompare and RunCompareWithNow each do the same thing. They call ctx_.ownerNames(). Then, only when ctx_.packages is set and the kPackagesKey switch reads on, they fetch a fresh package database. Both results go into CompareServices. The comment explaining why the packages are asked for again each time sits only in RunCompare. I want one public helper on the window, declared in the header, that returns both objects as a small struct of two unique_ptrs. The struct is needed because CompareServices takes references and raw pointers, so something has to own these objects for the whole comparison. Each caller keeps the struct as a local, and that local must outlive CompareServices. The helper is const and still asks afresh on each call, so the package database is not cached across comparisons.

The edge cases stay as they are. When packages are unset or the switch is off, the package pointer stays null and CompareServices gets nullptr. The owners result is still dereferenced without a check, as it was before. A test should pin down that the package database is requested only when the switch is on, and is requested again for each comparison.